The bar plotter still reads each series' Y and X values, and the chart-level fallback X values, as generic platform value arrays. For every point it checks whether the X entry is a number and converts it to a double. The data info scanning and the line plotter now work from numeric columns that are kept in step with the data, so the bar plotter is the one left behind. It should read the same numeric data as the rest of the chart. Bars must place exactly as they do today: category or non-numeric X values fall back to the point's index, and NaN values still make gaps.

Right now `plotSeries` fetches `series->getValues(0)` and `getValues(1)` as `plat::ArrayPtr`. When the series has no X values, or they are empty, it falls back to `_dataInfo->getXVals()`. Inside `pointAt` it bounds-checks the index against `xvals->size()`, calls `isNumber()` on the `plat::Value`, and then `asDouble()`. That repeats per-value dispatch on every point of every redraw. The data info now scans X from a `ValueColumn` of doubles plus numeric flags, and the line plotter already pulls `SeriesInternals::values` and `DataInfoInternals::xColumn`. Bars are the odd one out, and they could also disagree with the extremes that data info computed from the column.

So I am switching the bar plotter to `kivo::detail::ColumnPtr` from `SeriesInternals::values(*series, 0/1)`, with the same fallback through `DataInfoInternals::xColumn(*_dataInfo)`. This needs the `data/DataInfoInternals.h` and `series/SeriesColumns.h` includes. In `pointAt` the numeric test becomes `xvals->isNumber(i)` and the read becomes `xvals->at(i)`. I assume `isNumber` handles an out-of-range index the way the old explicit size check did; that assumption needs a look in the column header. `numberAt(yvals, i)` and `filled.emplace(*yvals, n)` now receive a column instead of an array, so `MissingValues` must accept that type. I'm inferring that from the line plotter, which already calls `numberAt` on columns, but I should confirm the overloads exist. Rather than convert back to arrays locally, I use the shared column path so all plotters stay consistent.

Tests should cover these cases. Numeric X places each bar at its value. Category X places bars at their index. A NaN X or Y leaves a gap, and with `interpolateNulls` on a NaN Y is filled. A series with no X uses the chart's X values and is scaled by `deltaX`. An index past the end of the X column falls back to the index.